The interval window has a few rough edges. At a large zoom it grows past the screen and the loudness picture cannot be reached. The curves end in a visible drop because the rendered sound fades out right where the picture stops, and they are jagged enough that the beating is hard to read. When a side's tuning changes, the hand-picked notes keep their old positions, which mean different notes in the new tuning. The default second note is a guess by position, not the tuning's third. The picture should fit and scroll, look clean, and the notes should be sensible.

Today `IntervalWindow` adds `envelopes_` straight to the layout, centred. `setZoomPercent` enlarges the font and the view, then calls `adjustSize`, so the window simply grows with the picture and can end up larger than the available screen. Each trace comes from `RenderChord` run for exactly `kShownSeconds` seconds. `AmplitudeEnvelope` turns that into a raw curve. Any fade at the end of the render therefore falls inside the picture. The caption only says that loudness over the first two seconds is shown.

For the layout I will put `envelopes_` inside a `QScrollArea` (`scroll_`) that takes the stretch. `adjustSize` alone would no longer size the window to the picture, because a scroll area is happy to be small. So in `setZoomPercent` I briefly set the scroll area's minimum size to the picture plus twice `frameWidth()`, let `adjustSize` grow the window, and then drop the minimum back to zero so the user can shrink the window again. Finally I bound the size by `screen()->availableSize()`, and only when `screen()` is non-null, since it can be null before the window is shown. This keeps the old behaviour at normal zoom: the whole picture is visible and nothing scrolls. The scroll area gets an accessible name, and the header needs the forward declaration and the member.

For the end fade, the simplest fix is to render `kRenderMarginMs` (100 ms) more than is shown. The fade then happens outside the drawn span. This assumes the view draws only the shown seconds and ignores the surplus, which I should confirm in `EnvelopeView`. Against the jagged curve I pass the raw envelope through `SmoothedEnvelope` from a new `envelope_smoothing.h`. Smoothing in its own unit keeps this window simple and can be tested on its own. The caption now says the loudness is shown around its mean value, so it matches what the smoothed picture presents. Any edge effects of the smoothing at the far end also fall in the extra margin.

For the hand notes, `fillHandNotes` always restored `currentIndex()`. That is right when `fillTunings` refills the lists after the set of tunings changes. It is wrong when the user picks a different tuning on one side, because an index means a different note there. I add a `keep` flag. The constructor and the per-side tuning signal pass false, and `fillTunings` passes true. The default for the second note was `ratios.size() / 3`, which only lands on a third in some tunings. Instead I look up `DegreeRatio(tuning, 2)` in `tuning.ratios`, which is probably the tuning's third. I take its index modulo `list.count()`, so a miss (`find` returning end) still yields a valid index instead of running past the list.

Edge cases: a tuning whose third ratio is not in the list exactly, which the modulo covers; the third list with its leading dash entry, which keeps fresh at 0; and a kept index outside the new list, which still falls back to fresh. I should check that `WithOctave` keeps `noteNames` and `ratios` in step, so the found index names the right note.

Tests should pin down several things. After a tuning change the second note is the tuning's third and earlier choices are reset, while refilling the tunings keeps them. The envelope spans the shown time with no drop at the end. `SmoothedEnvelope` preserves length and reduces ripple. At a large zoom the window stays within the available screen size, while at 100 % it still shows the whole picture without scrolling.